The Transfer group is only a placeholder today: it shows a track count but cannot export tracks, import audio files, or preview. Users need to pick several tracks or files at once and send them to or from the machine, on front ends that support transfer.

Right now the controls interface covers single selections only: `selection` and `setSelection` with -1 for none. The window interface has no way to reach the machine's transfer services. The transfer pane's export and import paths need every selected line of the track or file list, in list order. They also need a services object that supplies copy progress. I'm adding `selectedLines` and `setLineSelected` as virtuals with defaults built on the existing single-selection calls. That way every current control implementation keeps compiling and behaves sensibly. Only a front end with real multi-select lists overrides them. Deselecting clears the selection only when the given index is the one selected. Otherwise it does nothing.

`transferServices()` gets a default returning nullptr, with a forward declaration of `TransferServices`. Front ends without transfer don't have to change. The pane probably falls back to its own no-op services in that case. Tests should pin down these cases: `selectedLines` is empty when the selection is -1; a single selection comes back as one element; and deselecting a line that isn't selected leaves the selection unchanged.